The stage-pieces picture test carries its own helpers for sampling a screenshot. It scales design coordinates from the 384-wide view to the shot's real width, and it checks a list of named points where a piece must change the picture. Other stage-piece picture tests need the same sampling and the same "drawn here" check. Copying the lambda and point struct into each one invites drift, for example a different scale or rounding. These helpers should live in one shared place the picture tests include. This test should keep checking exactly the same points and gate-frame differences as today.

Right now `ExpandedSpinningAndGatesInEachFrame` takes both pictures, shown and hidden, and asserts they are the same size. It then works out `scale = shown.w / 384.0`. A local `at` lambda truncates the scaled x and y to `size_t` and indexes `px` with them. A local `Point` struct holds a label and design coordinates, and a loop wraps each point in `SCOPED_TRACE` and expects the shown pixel to differ from the hidden one. The ten points are the four blocks and the platform, the spinning platform, the three framed gates and the pressed bottom gate. After that loop, a pairwise comparison over the three top gates' 64×32 boxes reuses `at` on the shown picture, to prove each frame's art differs somewhere.

Nothing here is wrong. The need is reuse: the scale-and-sample logic and the point loop are generic to any stage-piece picture, and they are only reachable inside this one test. I'll move them into a shared stage-pieces header under a `pieces` namespace. It will have a sampler, `pieces::At(shot, x, y)`, and a check, `pieces::ExpectDrawnAt(shown, hidden, {...})`, that takes the labelled points as a brace list. The point table then becomes a direct argument, and the gate loop calls `pieces::At`. The test no longer needs its own includes of `EnemyKit.h` and `game/GameShot.h`, because the new header should bring those in. I still need to confirm it does, since the test uses `gameshot::Keep`, `gameshot::Shot` and probably kit helpers for the scene.

The helper has to behave exactly like the lambda. That means scaling from the shown shot's `w` over 384 and truncating rather than rounding, so no sampled pixel moves. `SCOPED_TRACE` must stay per point, so a failure still names the piece. The size equality assert stays in the test before the call, because the helper indexes both shots at the same offsets. I'm deliberately not folding in the wheel picture's sampler. That one samples pixel centres with +0.5 and scales y separately by height over 216, which is a different convention, and merging them would shift pixels in one test or the other.

The test itself should pin down the same outcome as before. All ten named points must differ between the shown and hidden pictures, and every pair of the three top gates must have a nonzero count of differing pixels. If those still pass and fail identically, the extraction kept the behaviour.